Several converters (solids, points, coordinate systems, curves, surfaces and trimmed surfaces) each carry their own private copy of the same "tag the B-rep with its source's major type, then append it to the results" step, under slightly different names. The copies can drift, especially in who frees the B-rep when tagging or appending fails. I want one shared implementation used everywhere, so every converter has the same ownership and error behaviour.

In this file, ConvertSolid's local TagAndAppend calls ZvAddMajorTypeAttribute, deletes the B-rep and fails if tagging fails, and otherwise hands the B-rep to the file's own Append. The copies in the other converter files inline the push instead: they push_back, turn a bad IsOkay() into ZV_OUT_OF_MEMORY, and delete the B-rep on either failure. The solid path therefore depends on Append for the second half. I still need to check that Append also deletes the B-rep and reports out-of-memory when the push fails. If it does not, the shared version changes that path slightly, but it matches the other copies and keeps the rule that on failure nothing is appended and the caller does not keep the pointer.

I will put the shared function next to ZvAddMajorTypeAttribute, because it builds directly on that function. It gets a declaration in the same header, and the source needs the QkBrep include. Then I delete the private copies and switch both ConvertSolid call sites, the exploded path and the normal path, over to it. BrepsCreated is still incremented only after the call succeeds. Append stays in this file, but I need to look at whether anything else still uses it, or it becomes an unused helper. A test should pin down three cases: a successful call appends exactly once, a tagging failure deletes the B-rep and leaves the vector unchanged, and an out-of-memory push returns ZV_OUT_OF_MEMORY without leaking the B-rep.